When a rectangle reaches beyond the viewport, the renderer chooses between scrolling through it one viewport at a time and rendering it beyond the viewport. That choice is badly calibrated. It treats the beyond-viewport path as a single rendering whatever the rectangle's size, and it treats each scrolled viewport as a fixed cost even though repainting after a scroll costs more on longer pages. On long documentation pages this picks the slower path. The decision should follow what each path really costs across pages from a few thousand to hundreds of thousands of pixels tall.

Today scrollingIsCheaper counts how many viewport-high parts the rectangle spans. It weighs that count times kInViewportRenderCost against one beyond-viewport rendering, which is kBeyondViewportRenderCost plus kBeyondViewportCostPerPixel times the document height. The check ignores that captureTile renders the rectangle in tiles. Their height comes from tileDevicePixels for the rendering's device width, and those tiles are bounded by kMaxTileDevicePixels and kMaxTileArea. Each tile makes the browser lay out and record the whole document again. So a tall rectangle at a high scale costs several of those renderings, not one. The scrolled side is also wrong. The page is repainted at every scroll, and that repaint grows with document length, so a flat cost per viewport understates it on long pages.

My plan is to give both sides the same shape: a fixed part plus a part per pixel of document height. I multiply each side by how many times that cost is paid. For scrolling that is parts, as now. For beyond the viewport it is the tile count: the rectangle's height times scale, divided by tileDevicePixels of its width times scale, rounded up. scrollingIsCheaper therefore needs the scale as a new parameter. Its one caller in imageForRect already has the scale and must pass it, and the declaration and its comment in the header change to match. I re-measure the constants on documentation pages 6,000 to 250,000 px tall: 30 plus 0.0007 per pixel in the viewport, 100 plus 0.005 per pixel beyond it. The comment above the constants gets rewritten to say where each cost comes from, and the old measurement note inside the function goes.

The early exits stay. They cover a rectangle wider than bounds_ and a viewport shorter than one pixel, and they keep the division by bounds_.height safe. The tile count should be at least one for any rectangle with height. A zero-height rectangle gives zero on both sides and falls to false, which is fine because strict less-than keeps ties on the beyond-viewport path. I should check that tileDevicePixels never returns zero for the widths that reach this point.

A test should cover three cases. A short document where a single tile beats several scrolls should keep the beyond-viewport path. A rectangle that splits into several tiles on a long page should choose scrolling. Changing the scale alone, with everything else fixed, should be able to flip the decision.